When a game runs with audio disabled, a looping video that has a sound track does not loop properly. With no audio output, the video's clock advances only by frame steps, and the loop's wrap does not seem to move that clock back. The time position can then leave the clip's range, and playback-done may fire more than once per pass. A looping video should wrap exactly once per pass, whether or not sound is playing, so that muted players see correct loops.

A video with an audio track is driven by a tesravideo::AudioVideoTimer. When yim is initialised with AS_DISABLED, that timer reports isDisabled(), and its time comes only from the frame steps it is given. With sound, the audio stream's restart on a loop probably pulls the clock back. In the muted case nothing does that, so after the first pass the timer likely stays past getDuration(). It may then report times outside the clip or trip the end-of-pass check again on every step. I still need to look at how the clip's loop wrap reaches the timer, and make the disabled path move its clock by the same wrap.

I prefer to make the wrap itself reset the timer rather than clamp getTimePosition(). Clamping would hide the out-of-range value but would still let the "done" condition fire repeatedly. The wrap is the single place that knows a pass has ended, so the frame-step clock has to follow it there. I also need to keep the enabled-audio path unchanged, and to watch a step that overshoots the end by part of a frame.

The test writes a silent mono Ogg, builds a looping VideoObject with that audio, and asserts that the timer is disabled. It then steps 0.04 s frames until playbackDone reaches 2, with a deadline, and records every time position outside [0, duration]. Then it runs another twenty steps, half a pass, where no wrap is due. It checks that no position ever left the range, that playbackDone stays at 2, and that getPlaybackIteration() is 2.